Every test that needs a Works record repeats the same setup: it allocates the record on the heap, calls InitGlobalVar on it and keeps a TestRoot alongside it. The copies are spread across many fixtures and single tests, so they drift and are easy to get wrong. There should be one shared helper for a freshly initialised record, and the linear-link tests should use it like the others.

In this file two LinearLink tests each build their own spare record with std::make_unique<Works>() followed by InitGlobalVar(*x), and then point LinPort at the pty and clear ErrInhibit. Other suites repeat the same thing in their fixtures, each with its own TestRoot, an owner pointer and a Works& alias. I plan to add a support header with two pieces: freshRecord(), which returns an initialised std::unique_ptr<Works>, and a FreshWorks base that holds root, w and helpers like traced and logged, and takes the TestRoot argument through its constructor, as TuneControl does with 1e6. Here the change is small: include fresh_works.h in place of test_root.h, and have both tests call testing_support::freshRecord().

The fixture still uses here.path(...), so I need to check that it gets its root some other way now that test_root.h is no longer included directly. The new header probably includes it, which would keep things building, but I should confirm that. Behaviour must stay the same. The settings each test writes after creating the record (LinPort, ErrInhibit, stFlags2) still have to come after initialisation, so the existing resend, give-up and reset assertions keep checking the same things.